While the standalone program's settings file keeps failing to be written, the window's title should say so. The settings side should not have to know how the title is built. Callers outside the settings class should also be able to show a message in the window's editor, so the failure can be reported wherever it fits.

StandaloneSettings already writes the file a few seconds after the last change and tries a failed write again every second. Its class comment says the failure is named in the window's title while it fails. But the class has no public way to tell the window that the state has changed. showMessage is private, so only the settings class itself can put text in the editor. Making the settings class edit the title directly would tie it to the window's title format.

So I keep a saveFailing flag, expose it through isSaveFailing(), and fire an onSaveFailingChanged callback whenever it flips. The window then rebuilds its title from that. showMessage moves to public so the window can use it too. The flag should change only on real transitions, set on a failed write and cleared on the next good one, so the callback does not fire every second during a retry. The window also needs to read the flag when it first builds its title. A test should check that the callback fires once on the first failure and once on recovery.